The horizontal and vertical data scrollers beside and below the rows grid each carry their own copy of the same knob logic. Each has its own press, drag and release handling, its own "scrolling" state, its own knob sizing, and the same test for whether a knob is shown at all. The two copies have begun to drift apart, and any fix has to be made twice. I want both scrollers to share one implementation of that common behaviour, with no visible change in how either one looks or responds to the mouse.

Today HorizontalDataScrollerView and VerticalDataScrollerView both derive straight from QWidget. Each sets ClickFocus and keeps a scrolling_ flag. Each starts a drag on a left press inside knobRect, steps or moves on mouse move while scrolling, and ends the drag on release. A release that is not part of a drag becomes a click beside the knob, and when there is no controller the release event is ignored. Both compute the knob length by clamping DataScrollerKnob::length to the widget's extent, with DataScrollerKnob::kMinimumLength when the counts are invalid. Both repeat "validCounts and total > perPage" as the rule for showing the knob. The axis, the counts, the knob's placement, the reaction to a press, drag or click, and the horizontal view's left-edge line actually differ.

I'll move the shared parts into a DataScrollerView base. The base owns Counts, the scrolling state, focus policy, the mouse event handlers, knob painting and a knobShown check. It also provides a knobLength helper that takes the axis extent. Each subclass overrides hasController, validCounts, knobRect, knobDragged and clickedBesideKnob, and the vertical view also overrides knobPressed to record scrollerHoldFraction_. I prefer this to a shared free-function helper like DataScrollerKnob, because the duplication lives in the event flow and state, not just in the drawing.

The horizontal view still paints its left-edge line after the base paint, and only when it has a controller. The update() calls after moving the port have to live in the base after the hooks run. Otherwise the knob stops repainting during a drag. I should check that behaviour holds at both knob ends. Tests should pin down these cases: a press outside the knob starts no drag, a release with no controller is ignored, no knob is shown when total ≤ perPage, a vertical drag reaches the last page at the bottom, and a horizontal click steps by one field.